In the procurement file-generation screen, a document whose database query fails is shown as a plain red error row. That is the same as a document whose XML data is wrong, and the legend folds both meanings into one square. It should be a distinct "Problemas ao Recuperar os Dados" state with its own square. Also, a run that writes no file should not leave an earlier run's file name on the line above the progress bars.

Today, when a document's main query or a step query fails (a missing column, for example), the row is marked eslFalhou, the same state used for wrong data in the XML. The legend shows one red square labelled "Dados incorretos no arquivo XML / Problemas ao Recuperar os Dados". The user can't tell the two cases apart. I want a separate eslFalhaLeitura state that query failures use, and a legend with five entries, each with its own colour. The label shown for the current file comes from canal.rotulo(). A run where every main query fails writes nothing, so that label should end up empty. It should not keep whatever name was left from before. I'm not splitting the meaning inside eslFalhou, because the legend pairs exactly one square per state.

In this test I pre-set the channel's label to an earlier run's file name. The run fails both documents through the dropped DTRATIF_PUBLIC_TCE column. After that, the test should show that the label is cleared and that both rows carry eslFalhaLeitura, not eslFalhou. It should also still show that no file is written and that each log entry starts with "ERRO: " and names the column. The test should be renamed to match. Outside this test, the generator needs to set the new state on query failure and reset the label when nothing is written. The screen needs its new legend entry. The step-query test in the generation suite needs the same expectation change.